When a manual-capture window's value goes out for an event that is no longer the open one, or while there is no connection, the window reports it as "not confirmed by the server", as if the server had left it unanswered. That is wrong and misleading. The window should say the value was not sent and give the reason: no connection, or the window's event is no longer open. In the second case it should also say the value stays saved for that event and is sent once the event is open again.

Today `sendSingle` handles `ReplyOutcome::Kind::NotSent` in the same case as `Unanswered`, so `done` receives `Outcome::Unanswered` with an empty reason. `ManualEntry::settle` then reports it as not confirmed by the server. The cause is that merging of two cases. A value the outbox never put on the wire is a different fact from a timeout. So `NotSent` gets its own branch that calls `done(Outcome::NotSent, why)`, and `settle` gets a matching case that files it as "wurde nicht gesendet: " plus the reason. The reason comes from the outbox: if `m_outbox->abgeloest()` says the list is retired, the text tells that the window's event is no longer open and the value stays saved for it. Otherwise it says there is no connection. This needs `this` in the lambda's capture.

The outcome is delivered through a queued `invokeMethod` rather than called directly. `NotSent` can probably fire synchronously inside `senden`, before the sender has noted what it sent. A direct call would let `settle` run ahead of that bookkeeping. A test should open event A, open B at another path with the same start numbers, and send a time from A's window. It should check that the window is told "not sent" with the retired-event text, that nothing stays unconfirmed, and that B's participant is untouched.